A volume change made at the player while the phone link is still writing the previous volume line can be lost, so the phone keeps showing a stale level. Every change should reach the phone, in order, after the line already in flight.

Volume changes are already pushed to the phone on their own, without waiting for the status push. What I have not checked is what happens when a second change arrives while the first "Q" line is still blocked in a serial write. My guess is that the pusher marks the volume as reported, or clears its pending flag, only after the write returns. If so, a change made mid-write is swallowed and the phone never hears about it. I need to look at where that state is updated. The fix is to take the pending change before writing, so that a newer value re-arms the push and is sent after the current line, not dropped and not merged into it.

To test this without races, the test must know that the writer is actually parked inside a write. holdWrites only blocks; it gives no signal. So the serial simulation needs a way to wait until a write is held. It would count blocked write calls and notify on the existing condition variable, with a time-out so a broken build fails instead of hanging. The test then sets 120, waits for the held write, sets 130, releases the hold, and expects exactly "Q120" then "Q130" among the first two pushed lines.